A scan writes many files, and each one is fsynced, with its folder synced too, before the write returns. That per-file disk wait makes the scan slow. Writes should stay atomic for readers, but durability should be settled for many files together. After a crash, a file may be lost, but the program's list of made files must never claim a file that did not reach the disk.

Today gf_writeFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. So every scan file pays two disk waits, and the writer threads mostly just wait. Dropping the syncs entirely would risk empty files after a crash while those files are already recorded as the program's. So I am adding an unsynced variant to this header. It still does the temp-file-and-rename step, so a reader sees either the old file or the new one. Next to it goes gf_syncFiles, which takes a batch of paths, fsyncs them (on several threads, so the journal commits are shared), then syncs once each distinct parent folder of the files that synced.

gf_syncFiles returns the files that failed. A file whose folder sync failed counts as failed even if the file itself synced, because its rename may not be durable. In the implementation, the shared helper takes a sync flag. When the flag is off and the platform has sync_file_range, the helper starts writeback early, so the later batch sync finds the work already done. The scan writer then has to collect the unsynced files with their content hashes and record them only after they are synced. A test should pin down that a path in a missing folder, or an unopenable file, is reported as failed. It should also check that an empty parent path falls back to syncing ".".